The large-buffer read test only exercises whichever allocation path happens to be the default. The reader can also allocate its image buffer with huge pages, and that path rounds sizes up to whole pages. If it rounded down, the last bytes of a 33,574,914-byte image would go missing. The test should check both allocation modes, so neither can lose trailing bytes unnoticed.

Right now FillsALargeBufferToItsLastByte writes two 2731 x 2049 frames, reads them once through readTimeFile, and compares every byte against the pattern. The comment talks about rounding up to whole huge pages, but nothing in the test chooses an allocation mode. So it only covers whichever path is active by default. The size is picked on purpose: 32 MiB plus 20,482 bytes. A huge-page allocation that truncated to whole pages would drop that 20,482-byte tail and corrupt memory. That is exactly the failure worth pinning down.

I'll loop over false and true, switch the mode with rgb::useHugePages before each read, and put it back to false right after the read. Resetting straight away, before any ASSERT can return early, keeps a failed iteration from leaking huge-page mode into later tests. I need to confirm that useHugePages exists as a global toggle with false as its default. A SCOPED_TRACE names which mode failed. I'll move the size assertion ahead of the loop, since it checks the fixture and not the read. Each iteration checks that 2 frames are returned, that there is no output, and that the memcmp over the full length matches.